A store file made of only the header line and the end line, with no answers, is misread: the header's newline also counts as the newline before the end line, and the parser then trims more text than remains. Such a store should be read as holding no answers. Truncated and damaged stores must still be rejected.

Today ParseStore checks that the text starts with the header plus a newline and ends with a newline, the end marker and a newline. It then removes kHeader.size() + 1 from the front and kEnd.size() + 2 from the back. With nothing between the two lines, both checks pass because they share the header's newline. After the prefix is gone, only the end marker and its newline remain, which is one character less than the suffix removal expects. That trims past the start of the view.

My plan is to strip the header first and only then look at what is left. The rest is valid if it is exactly the end marker and its newline, or if it ends with a newline followed by that marker. I remove just the marker line, so every remaining line still ends in '\n'. The loop's npos branch can then never be reached, and it can simply advance past end + 1. I still require a newline before the marker, so a cut line like "family\tLegend\n" that merely ends in the same letters is not taken as the end. Tests should cover that cut case and the bare header-plus-end store.